Whether a file taken from a hot folder still holds what was converted is judged in two places, each its own way. The worker compares size, modification time and change time. The move code uses a local inotify watch to excuse the program's own renames. On NFS, SMB, FUSE or overlay mounts a local watch hears no remote writer, so silence can be wrongly read as "unchanged". The wanted result is one judgement of whether each taken file (the header and its data file) still holds the version converted. It should hold on every kind of file system, never count the program's own renames as a writer's change, and still report which file became shorter.

Today takeSettled fills `_taken`, a vector of `Taken` records built by `takenState(fd)`. Each record holds the size, the modification time, the change time and the link count, read with fstat. The header goes first and the data file second when there is one. `Taken::operator==` lets a differing change time pass when the link count also differs, which excuses a rename over the file. `takenUnchanged` compares every record, or only the one for a given fd, with a fresh fstat. `takeOwnRename` overwrites the stored change time after the move's own rename. `takenShrunk` returns the index of the first record that got shorter, and report() uses that index to say "its data file became shorter" when it is 1.

Beside this, the move code keeps its own `OwnRenameWatch`, an inotify watch that tells the program's renames from a writer's touch. That is a second, separate notion of "unchanged". It also sets the watch on any file system at all. On network, FUSE or overlay mounts a quiet watch proves nothing, because writers on other machines or behind a daemon never reach this kernel's inotify. Change times there may also be unreliable. Two half-judgements that can disagree are the real problem.

I want one owner of that question: a `Qv_Tarvik_HotfolderVersions` member `_versions` that takes descriptors, finds the record for an fd, says whether everything (or one fd) is unchanged, accepts the program's own changes, and reports the shrunk index. I could patch both places to check the file system type, but the move's rename excusal and the worker's comparison would still drift apart. Folding them together lets the inotify evidence, the stat fields and, where no watch can answer, probably a digest of the content feed one decision. The watch is set only when fstatfs reports a local type from a fixed list (ext4, XFS, btrfs, tmpfs and others). Anywhere else, or when inotify watches or instances are used up, `answers()` is false and the file's content decides.

In the worker, takeSettled clears `_versions`, takes `t.fd` and then `t.dataFd` when it is non-negative, and looks both up by fd rather than by front and back. When there is no data file, `data` points at the header record and is not read, because the condition short-circuits on `t.dataFd < 0`. `find` must return a record for any fd just taken. Even a failed fstat has to leave a record with size −1, as `Taken` did, so the dereference is sound. `shrunk()` must keep the old meaning of 0 for the header, 1 for the data file and −1 for neither, which depends on taking in that order. The scope guard in processFile clears `_versions` instead of `_taken`.

Other places have to follow. In the header, `Taken`, `_taken` and the helpers go away, and `takenUnchanged` stays as a thin forward so its callers keep working. MoveHooks' `ownRename` becomes `ownChange`, and the move file drops its watch class. `moveOut` gains a `placedFile` out-parameter: a descriptor of what stands at the destination after the move, which across file systems is the copy. That is probably so the version can still be checked after the file has moved. Every caller of the removed helpers still needs a look, as does each site that used `takeOwnRename`.

Tests should check several things. A rewrite in place with restored times is caught on a local file system. The program's own rename into the private folder and back is not counted as a change. A write made in the same instant as that rename still is. On a file system outside the list, a silent watch is never taken as proof, and the content decides. A shorter data file gives the data-file message, and a shorter header gives the other one. A header without a data file settles and converts normally.